The test fixture's writeCollection should build collections with the program's own collection writer, not with hand-written SQLite code. The overflow test still has to work once it does. That writer refuses oversized joke ids, yet collections made by other tools may contain them, and the reader must still report the overflow.

Today writeCollection opens SQLite itself, creates tblMain and tblAuthority, and binds each joke's id and its texts directly. overflowIsReported depends on that. It builds numberedJokes(jokes), overwrites collection[0].id with bigId, and hands the result to BrowseFixture. Switching writeCollection to db::CollectionWriter means the test data goes through the same writing path as the program. That writer refuses such large ids, so the test can no longer use the fixture to plant an oversized id. I don't want to weaken the writer or give it a test-only bypass, because its refusal is correct behaviour.

So in the bigId case I let the fixture write its normal file. Then I remove f.dbPath, checking with QVERIFY that QFile::remove succeeds, and recreate the file with raw SQL through execSql. The new table holds three rows: ids 1, bigId and 2, with placeholder Greek texts and an empty soundFile. This matches what a foreign tool could produce. The test still has to show that the reader sets gErrCode when the modal form appears. The case with bigId set to 0 keeps using the fixture unchanged. I also need the QFile include.